When a template list closes while some of its thumbnail reads are stuck, for example on a file server that does not answer, closing hangs until the server finally responds. The user sees a frozen window for as long as the network takes. Closing should return at once. Reads already under way should be left to finish on their own, and their results discarded. Reads that were only queued for the visible screen should never be started. This needs a regression test so the hang cannot quietly come back.

The list asks the loader for thumbnails through `LoadThumbnail`. Only a couple of reads seem to run at once and the rest of the screen waits its turn, which `ThumbnailsWaiting()` exposes. An existing test already checks that a waiting read is dropped when its item scrolls off screen. What I suspect is missing is the same care at teardown. Destroying the `QtListView` probably blocks on the reads in flight, or still hands the queued ones to the loader, so a read stuck on the archive holds up `view.reset()`. I still need to confirm exactly where it blocks.

I don't want to fix this by trying to abort the blocking I/O, because a stuck open on a file server cannot be interrupted reliably. Instead, destroying the view should stop waiting on anything. The in-flight reads keep whatever state they need alive by themselves, and when they finish they find no view and deliver nothing. The queue of reads not yet started is simply dropped. Two edge cases matter. First, a read that completes after the view is gone must not touch the freed view. Second, nothing left in the queue may start a new open afterwards. In the test the `ImageList` outlives the view, but I should not rely on that in general.

For the test I want a reusable setup, so I'll pull it into a helper, `ThumbnailList`. It links 300 templates, builds a 600×400 view, adds every item with its thumbnail going through the loader, shows it and grabs the viewport so that the first screen's reads are actually requested. The test first closes the fake archives so opens hang. It waits until exactly two have been opened and asserts that more than four are still waiting.

A separate thread (hence `<thread>`) calls `Let()` after three seconds. That way, if closing does wait, it eventually returns and the failure shows up as a timing error instead of a deadlock. Destroying the view must take under one second. After joining the thread and a short `qWait`, `Opened()` must still be two: the stuck reads ended quietly, and no waiting read was ever started.